Touch handlers across the UI layer (Responder, View subclasses such as Control and TabBar, and gesture recognizers) take a generic event type, even though they only ever receive touch events. The touch callbacks should be typed for touch events specifically, so that overrides, the responder chain, the recognizer hooks and test probes all agree on one precise signature.

Today GestureRecognizer's TouchesBegan, TouchesMoved, TouchesEnded and TouchesCancelled take a const Event&, and this file includes the generic Event header. TouchesBegan only remembers the first touch. TouchesCancelled moves the recognizer to Cancelled if it is active and to Failed otherwise. Neither reads the event, so switching the parameter type leaves these bodies unchanged. The header declares these as virtuals fed by the window, and Responder declares the same four, so the signatures have to move together. A recognizer subclass marked override that still takes Event would fail to compile. Subclasses without override, such as a pan recognizer, probably still need a look.

So I retype the four parameters to TouchEvent and swap the include in this file for the TouchEvent header. In the same change I update the Responder forward declaration and forwarding, Control, TabBar and the test's TouchProbe. TouchProbe reads event.Timestamp(), so TouchEvent must still provide it. A test should check that touches reach views and recognizers with the same timestamps as before, and that cancelling still gives Cancelled or Failed as it did.